A relief height of exactly -1 m or -2 m, whether picked or read from the survey, is not treated as a real height. It seems to be taken as "Авто" or as "same as the previous point". Ground below sea level is real, so these heights must survive profile building unchanged.

From the symptom, a point's relief height probably doubles as a mode marker, with -1 and -2 standing for "Авто" and "as the previous point". Genuine below-sea-level ground at those heights is then silently replaced. Reserving other magic numbers would only move the collision. So I want the relief to say explicitly whether it is a typed height or one of the two modes, and height() should only be read on a typed relief. Every place that writes, reads or stores relief probably needs a look: the picking code, the survey import, profile::build and saving.

The test builds four points on one piket at 0, 10000, 20000 and 30000 along the chainage. The middle two get typed reliefs of -1.0 and -2.0. After profile::build, the values at those points must be -1.0 and -2.0. Point 1 must still report isTyped(), and point 2's height() must stay -2.0. I also pin horizonLevel at -7.0, so that the horizon still follows the real heights once they go below zero.